Our string class can only be built, appended to, truncated, swapped and encoded. Code that works with text has nothing to call for inserting, removing or replacing at a position, searching, splitting, joining, trimming or case changes. It cannot compare text raw or through the international manager's collation. It also lacks printf-style formatting, number reading and writing, XML and JSON escaping, Base64, and line-end conversion. The JSON model and other code need all of these. Please give VString that full working surface, with documented positions, limits and error behaviour, while existing callers keep compiling unchanged.

Today VString offers construction from blocks, a family of Append members, a Truncate(int32 n) that only shortens, a Swap, the encoding members and the value-model overrides, with CompareTo among them. VString_info compares stored forms only with CompareTwoPtrToData and CompareTwoPtrToDataBegining. The new JSON value and object code and the formatter use this class and expect much more than that. Any realistic consumer needs positional edits, searching, collated comparison, formatting and parsing. Since none of these exist, the work is mostly a large, coherent declaration in the header, backed by implementation files.

I group the additions by the source file that will hold them: operations (editing, searching, comparison), format (printf and numbers), and encoders (XML, JSON, Base64, line ends). Each group gets a heading comment naming its file. The alternative is one huge implementation file, which would mix the collator-dependent code with the locale-dependent formatting. To keep the header light I forward-declare VCollator, VCompareOptions and VIntlMgr instead of including their headers. I include vector only because GetSubStrings and Join take std::vector<VString>. CompareTo and Swap move into the comparison and editing group so that related members sit together. Their signatures stay as they are.

Conventions have to be stated once and followed everywhere. Positions are 1-based, lengths count UTF-16 units, and a bad position or count makes the call do nothing. An edit that would reach kMaxLength units raises error 107 and leaves the text untouched. I split the comparison members into two kinds. Raw members compare code units. The others go through the current VIntlMgr, or through an explicit collator or the manager held by the options. The header should document the odd cases outright. "Begining" compares this text cut to the other's length, while IsTheBegining cuts the other. GetLong8 skips non-digits, so "12-3" reads as 123, and it stops at the manager's decimal separator. AppendReal follows "%.14G" in the POSIX locale. An empty pattern is found at pos.

Existing callers are a concern. Truncate gains a keepPairs parameter defaulting to false, so current calls keep their behaviour. When it is set, a surrogate pair is never split. The new VStr(UniChar) constructor is explicit, which probably avoids surprising implicit conversions from integers and chars. I also add VStr50, VStr80, VStr100 and VStr1000 aliases for the buffer sizes callers want. A friend CVSTR_struct lets literal wrappers set storage fields directly. VString_info gains _Like and WithOptions stored-form comparisons that defer to VString's same-kind members, so index-level and value-level comparisons agree.

Some edge cases need care in the implementations. Swap must never hand a caller-wrapped buffer to the other string. Printf must allow an argument to be the string being formatted, which is why the formatter stages its output first. RemoveWhiteSpaces should also drop a high surrogate left last by the trailing cut. ExchangeRawString must leave the text unchanged and answer 0 when the result would be too long. The JSON "\u" reader must handle fewer than four units remaining. _ConvertCarriageReturns has to report the length it needs when CR LF expansion does not fit. I still need to check that every override here matches a virtual in VValueSingle and VValueInfo exactly.

Tests should pin down the documented boundaries. These include Insert beyond the length appending, and Remove and Replace at the end. Truncate with keepPairs on a pair should be covered, and so should FindRawString with an empty pattern and at a pos beyond the length. GetSubStrings needs cases with keepEmpty and trim. Printf with self as %S should be tested, along with the GetLong8 samples, AppendReal for 0.1, 1e20 and infinity, and the FromHexLong padding widths. For XML, test a round trip including references to 0 and to surrogates, which should stay as written. Base64 needs the URL alphabet and the 210 error, and line-end detection should return 4, 2 and 3. Finally, every over-length path should raise 107 and leave the text unchanged.